When a picture is saved as JPEG 2000 and the disk fills up, or the final write otherwise fails, the save can still report success. The file left behind is short and looks as if it was written. Every other writer in the imaging layer reports such failures. The JPEG 2000 encoder should do the same: if the bytes cannot all reach the file, the save must fail with the file system's error message. That way no one keeps a truncated image believing it is complete, and no caller goes on to replace or delete the original.

Today EncodeJpeg2000 sets up the OpenJPEG codec and opens its output with opj_stream_create_default_file_stream on the target path. It then runs start, encode and end compress, and relies on opj_stream_destroy to flush the file. OpenJPEG's file stream does not report a failing close. So if the final buffered write or the close fails, as it does on a full disk, nothing tells us, and the function returns normally with a short file in place. Checking the return values of the compress calls doesn't help, because the loss happens after them, inside destroy.

I could try to patch OpenJPEG's file stream, or reopen the file afterwards and compare sizes. But the expected size isn't known up front, and that would be fragile. I'd rather have OpenJPEG write into memory, through a stream built with opj_stream_create and my own callbacks, and then write the finished bytes myself. The imaging layer is gaining a WriteFileBytes helper that opens the file with truncate, checks that the write covered every byte, flushes, and checks the error state after close, failing through Fail with QFile's errorString. Using it here puts JPEG 2000 on the same error path as the rest. Memory use goes up by one encoded file, which is acceptable for images of this kind.

The callbacks need care. The encoder seeks back to patch box lengths and skips forward, so a write at a position past the current end must grow the buffer, and a write in the middle must overwrite in place. I'll track a position separately from the buffer size, resize with zero fill when a write extends past the end, and then memcpy at the position. Skip must refuse to move before zero, returning -1, and otherwise advance and return the offset. Seek must reject negative offsets and otherwise set the position. A seek or skip past the end followed by a write leaves zero-filled gaps, which matches file semantics. The user data is a local object with no free function. It outlives the stream because I destroy the stream before writing the bytes out. If opj_stream_create returns null, I report running out of memory rather than failing to create the file.

A test should save a JPEG 2000 image and decode it back, to confirm that the in-memory stream, seeks included, produces a valid file. Another test should point the save at a location where writing fails and require an error rather than silent success. A simulated full disk, if the test setup allows one, would pin down the exact case.